The hosted-plugin tests cannot yet check that moving a panel control that stands for a parameter reaches the host as a gesture carrying the parameter's values. Checking this needs tests that can give a VST2 editor its idle time on their own, reach the host window that holds the editor, and read fields of the instrument record in a state block. All of this should be shared test support that any test file can use.

The shared test support's editor-hosting class gives a VST2 editor its idle time (dispatching kEditIdle) only inside capture(), before it grabs the window. A test that drives the editor with clicks or drags has no way to let the editor do its work without also taking a capture. It also cannot reach the host's window, so it cannot place mouse events at editor coordinates. I plan to move the VST2 check and dispatch into a public idle() and have capture() call it. For VST3, idle() does nothing, because that editor works whenever messages are dispatched. I will also expose the window through getWindow(), whose top-left corner is the editor's own.

The recordField helper reads a 4-byte field at an offset in the record split out of a VespStateBlob. Today it is a free function in one test file. I am moving it into the plugintest namespace as an inline function, adding the cstdint, cstring and optional headers, and leaving a using-declaration in the old file. It keeps its behaviour: it returns no value when the split fails or the settings hold fewer than offset plus 4 bytes. Tests should pin down gesture begin and end around a user's drag, with the values the parameter moved through in between.